While a dialog's modal loop is running, keyboard navigation in any other dialog of the program does nothing. In particular, Escape in the modeless progress dialog is ignored while the main dialog's loop runs. Tab, Enter, Escape and mnemonics should work in whichever of the program's dialogs has the message, not only the dialog that owns the loop.

Right now `RunModal` passes every message that `PreTranslateMessage` does not handle to `IsDialogMessageW(hwnd_, &message)`, where `hwnd_` is the dialog running the loop. The dialog manager only handles keys for that one window. Messages aimed at controls of another dialog fall through to `TranslateMessage`/`DispatchMessageW`, so keys like Tab and Escape never become navigation or IDCANCEL there. The modeless progress dialog shows this: it should answer Escape while the main dialog's loop runs.

I'll add a static `IsDialogMessageOfAnyDialog`. It takes the message's target window and walks to its root with `GetAncestor(GA_ROOT)`. It calls `IsDialogMessageW` on that root only when the root's `DWLP_DLGPROC` is our `Dialog::DialogProcedure`, so it only acts on this program's own dialogs. Messages with a null hwnd, such as thread messages, and windows with no root return false and are dispatched as before. A test should pin down that Escape in the progress dialog reaches its cancel handling while the main loop owns the pump, and that the main dialog's own keys still work.